The built-in preset tracks (oval, demo, ring) are defined at a very small size. When the map view fits them to its area, the outline probably does not keep its promised margin at every window width. The presets should be redrawn at a realistic scale, with the layout tweaks that needs, so that every width from narrow to wide shows the whole track with room to spare. The recorded track lengths should follow the new size.

Today the layout table expects the presets to build as 4 sections and 17424 for oval, 14 sections and 27452 for demo, and 14 sections and 25068 for ring. The track tool test expects the same small lengths back: "length 27452", "length 17424", then 27452. At those magnitudes the fit from map units to pixels probably has too little resolution. At some widths the outline probably runs into the edge instead of keeping the margin the fit aims for. So I'm reworking the preset layouts rather than tuning the fit. The fit serves arbitrary tracks well enough, and it's the tiny built-ins that are out of scale with real recorded tracks. The lengths grow about a hundredfold: oval 1742476 over 6 sections, demo 2745222 over 14, ring 2506899 over 15. The extra sections come from splitting pieces of oval and ring.

Everything that hard-codes preset lengths has to follow. That means the layout cases and the expected output of the install-and-print test, in its demo, oval, demo order. The custom layout strings further down the table don't depend on the presets, so they stay as they are. I'll back the scale-up with a fit test that builds every preset and samples each section along its length. It fits the track to each width from 300 to 2560 at several heights and checks that the outline stays at least 2 % inside each side.